The placing tests that drag catalogue articles into the drawing view keep their own copies of what they share. That is the article numbers of the gate valve, flange adaptor and pipe, the real-pointer drag, and the arithmetic for where to drop an article so it snaps onto a placed piece. Another test that drags articles needs these same helpers. They should live in one common place so all tests behave alike.

Right now the placing test fixture defines kGateValve (301), kFlangeAdaptor (402) and kPipe (101) in its own anonymous namespace. Its DragArticleTo does the drag inline with wxUIActionSimulator: move to the source, press, ten interpolated moves with short settles, release, then a long settle. NextTo computes the drop point from connection-point world positions and the article's size. A second test would have to copy all of this, and the copies would drift, especially the step count and settle delays the drag depends on. I move the constants and a DragWithPointer helper into the shared program-test header next to Settle and RunCommand. The view-related point math goes into the testing_support header as ScreenNextTo. The program-test header needs wx/uiaction.h.

The helper takes the simulator by reference and the start point from the caller, so it keeps no fixture state. The old fixture keeps its start offset of 40,40 into the source rect and now just forwards to the helper. The steps and delays stay exactly as they are, so behaviour doesn't change. The existing placing tests are the check: they should still pass unchanged.